When a rotated text object gets a new font, a new alignment or edited text, its glyphs come back upright. Its reported angle stays the same, so the properties dialog and any later turn work from an angle that no longer matches the shape. Re-laid text should keep its turn.

LayGlyphs rebuilds m_path from scratch with AddString inside the layout rectangle and sets the winding fill mode, and that is the end of it. Any rotation applied before is lost. m_angle still holds the old value, so the object claims to be turned by, say, 30 degrees while its glyphs sit flat. Every relayout path goes through LayGlyphs: font, alignment and reopening with new text. So the fix belongs there and not in each setter. When m_angle is non-zero, I re-apply the turn to the fresh path about the centre of its bounds. I build the transform in m_workMatrix by translating the centre to the origin, rotating by m_angle and translating back, all appended, and then call TransformPath. I use TransformPath rather than the object's Rotate so the stored angle is not added to a second time.

An angle of zero skips the work and leaves upright text exactly as before. A test should turn a text by 30 degrees, then change the font, change the alignment, and reopen it with new text. After each step it should check that GetAngle is still 30 and that the bounds stay clearly taller than the upright box, close to the turned height.